During an update run, every fetch opens a fresh connection, even when the previous fetch went to the same host. Every fetched feed is also parsed and merged on the main thread, so the window stalls when many documents arrive together. Connections should be reused across a run's fetches. Feeds should be read on the worker threads, with HTML channels still built from their page on the main thread.

Today RunFetches::Start builds a FetchJob from the node, the settings and forceReload, and hands it to the workers. The job carries nothing shared between fetches, so each worker has a session of its own and the connection closes with it. The outcome comes back as raw bytes in Document, and the main thread turns those into a feed. I want RunFetches to hold a shared_ptr<TransportPool> for the length of a run. OpenSessions creates it with an idle limit, and CloseSessions resets it. Start copies the pointer into job.Sessions. Because it is shared, a worker still running after the run ends keeps its pool alive until it finishes, and only then are the sessions let go. Start also takes a formats::FeedReading and sets job.Reading from it, except for HtmlRss channels, whose page must still come back as bytes so the feed can be built from it on the main thread.

The caller, probably UpdateRun, opens the sessions when the run starts, with a limit tied to the thread count, and closes them when it ends. It builds the reading from the settings and the current time and zone. Its merge has to handle Parsed outcomes in slices. A test should pin down three things. A read job returns Parsed and no Document, after following redirects. A 304 answer or a failed fetch has nothing to read. An HTML job still gets its bytes back.